The pattern model (classic, quadratic, spherical) is declared separately in the pattern and design code, and the shared command-line header carries number formatting and other helpers that the SVG plot does not need. Each companion program should use one shared model type and lighter shared pieces. The plot's title, subtitle and legend figures should come out as they do today.

The plot code includes the options header, probably only for round_trip, which it uses to print the frequency in the title. With the shared pieces split up, round_trip probably lives in cli/text.hpp, so I include that instead and drop the heavier dependency. pattern::Model is becoming an alias for cli::Model. My local model_name takes that Model, so an unqualified call now also looks in namespace cli. If the shared model header has its own model_name for the option spelling, which is likely, the call would be ambiguous or pick the wrong one. Renaming mine to model_title avoids that and says what it is: the grey subtitle text. The subtitle strings stay as they are.

The phase-centre fit is also changing: the engine's fit exposes wavelengths directly rather than through an unweighted member. So the centre lambda in legend_figures reads fit->wavelengths. The rest keeps its form: NAN when the fit is missing, and nullopt when there is no engine, as with the classic model. compute_pattern makes the same switch when it moves to the phase centre, so the legend and the plot reference stay consistent.

A test should check that the SVG subtitle for each model still reads the same. It should also check that the legend's phase-centre figure matches the fit's wavelengths, and that the NAN and empty cases are unchanged.